The fault-injection source does not match the project's automatic formatter output, so a format check fails or every formatter run leaves unrelated whitespace churn. I want the file brought into line with the formatter's current settings, with no change in behaviour, so formatting checks pass cleanly and later real edits produce readable, focused diffs.

The file is laid out as if for a narrower column limit than the formatter now uses. The condition in run_command that checks the fork result and the child's exit status is wrapped across two lines, even though it fits on one line at the current width. The backslash continuations on the NEXT macro sit one column short of where the formatter aligns them. The call_names initializer is also slightly off: the formatter aligns its strings into columns, and "open" needs an extra space of padding so its column is as wide as "malloc" below it. All of these are whitespace only. The logic of run_command, the lookup through next_function, and the contents of the names table stay the same.

I will not hand-tune any of this. I will rerun the formatter with the project's configuration and take its output, so the file stays stable under later runs. Other files may need the same pass, which is probably why they change too. There is nothing new to test. It is enough that the build and the existing fault-injection tests still pass, and that a format check in dry-run mode reports no differences for this file.